The posting types (the work-table ids, the document entry, line progress, new work lines and entry fields) sit in the documents namespace next to the line-editor code. Posting should become its own module that stock screens and order posting share, and the stock-count screen has to follow it.

The stock-count screen currently sets its config table to documents::WorkTable::CheckCk. Its postLines override takes documents::DocumentEntry and documents::LineProgress, then hands them to stock::PostStockCount through CountEntryOf with the screen's cost rule. The posting header and the work-table header are moving to core/posting, and their types are moving into a posting namespace. So every use here has to say posting:: to keep compiling. The base StockEntryScreen declares postLines with the posting types now, so the override's parameters must match exactly or it stops overriding.

Only the posting types move. LineEditorMode stays documents::LineEditorMode because the line-edit header is still under documents. That is why I won't do a blanket rename of documents::. The surplus, other in/out and transfer screens, CountEntryOf and PostOrder get the same treatment. Behaviour should not change at all. The check is that it builds and that a stock-count posting still writes the same document as before.